The benchmarks report too little to tell whether a speed-up is real. BM_Rechenschritt gives no allocation count. BM_Austauchen_Trimix does not say how many samples a run produced. BM_Austauchen_1400_min does not say whether the calculation was aborted. Each of these should appear as a counter, so that timings are compared only between runs that did the same work.

The CNS step is being changed to keep its last table row, rate and recovery factor. BM_Rechenschritt, which times Zeitschritt_rechnen in a loop, is where that change should show. BM_Austauchen_Trimix already records an "Allokationen" counter, taking the difference of the global Allokationen from a value read before the loop. BM_Rechenschritt does not, so I add the same pattern there: read Allokationen just before the timed loop and set the counter to the difference afterwards. Reading it after Start() and Tauchen() keeps setup allocations out of the count.

BM_Austauchen_1400_min already reports W::sData_Anzahl as "Samples", and I add the same counter to the Trimix benchmark, so a change in how many steps get recorded can't pass as a speed gain. A long 1400-minute decompression may stop early, which would make it look fast. I therefore export Unit_Tauchgangsberechnung::Berechnung_abgebrochen as "abgebrochen", which probably converts to 0 or 1. These benchmarks have no assertions. The bit-exact behaviour is pinned down in the unit tests.